The inspector's buffer list and point table are plain read-only lists. The buffer list shows only an index and a comment. The point table shows raw numbers. From these tables you cannot show or hide a buffer, move it between axis pairs, turn its legend on or off, make a buffer current, view a column as dates, or delete selected points. The axis-label panel's custom-label table also does not refresh when the document changes. These tables should be working controls that stay in step with the document after each update.

Right now the Manager constructor builds two generic RowListModel instances from lambdas. The buffer model has "#" and "comment" columns and reads PD->DB. The point model has "x" and "y" columns and formats each value with formatNumberAuto. The view side makes both into QTableViews through a shared listTable helper. Nothing here can act on a click: a generic lambda-driven model has no place for per-column toggles, date formatting, or knowing which buffer is current. Adding more lambdas to RowListModel would only grow a general class toward one use.

I plan to give each table its own model, BufferListModel and PointTableModel, built with the Manager and handed the Manager as parent. Their views become DataBufferTableView and DataTableView, which call back into Manager. The actions go in a new ManagerTables.cpp: toggleBuffer, toggleXBelong/toggleYBelong, toggleLegend, setCurrentBuffer, toggleDataViewX/Y, deletePoints, and makeAxisLabelTable. The header needs forward declarations, typed pointers for inspectorTable and dataTable, and a QPointer for the axis-label table, since that panel may be built later or torn down.

In update(), both models still reload. The axis-label table reloads as well, but only if it exists and its model really is an AxisLabelTableModel; the QPointer goes null if the panel is destroyed. Edge cases to cover: toggles on rows outside the buffer list do nothing, and setCurrentBuffer falls back to row 0. After deletePoints, the selection must be cleared with its signals blocked so the marks don't move onto the next rows. Tests should check that a belong toggle on a free axis only clears it, and switches the pair only when the axis is not free. They should also check deletion of selected rows that run past the point count, and that the axis-label model refreshes on update.